The channel-mixing kernel tables and their helpers sit in a nested `mixing` namespace inside `tovel`. Every layer, test and benchmark that uses them has to spell out `mixing::` or add using-declarations. The names should be reachable directly in `tovel`, with comments brought into line, so the call sites read plainly.

Today ConvLayer sets `kernels` through `mixing::channelKernels(set, outputChannels)` and builds its per-run taps as a `mixing::FeatureTaps`. DenseLayer, TransposedConvLayer, the benchmark and the kernel tests use the same qualification, and the test file imports `FeatureTaps` and `NetworkKernels` with using-declarations. The nested namespace brings no separation that these call sites use. I am folding the declarations into `tovel` itself rather than adding more using-declarations at each site. Otherwise the inconsistency stays and the comments keep pointing at `mixing::channelKernels`.

In this file only the two references change: the `channelKernels` call in the constructor and the `FeatureTaps` construction in `computeOutputFrame`. Behaviour does not change. The header's member type and the comments in the layer headers, test helpers and benchmark need the same edit. The kernel table declarations and definitions themselves need a look, because they have to leave `mixing`. A collision with an existing `tovel` name would show up at compile time. The existing NetworkKernels tests and layer tests, with their own references edited the same way, cover this.